The program's own logs and captures (the log file, the ring file, the RTF capture) are opened just like any file a BASIC program opens. These files often sit in folders other users can write to, such as the current folder. If a link, another user's file, or something that isn't a regular file is already under that name, the program writes into it or waits on it. These opens should refuse such an entry and fail with error 75, the same as a path that can't be written. Files the BASIC program opens itself should keep today's behaviour.

Today `Open` checks the number and works out `flags` from `openFlags`, dropping `O_TRUNC` when other files are open and adding `O_CLOEXEC`. It then calls `::open(path, flags, 0666)` directly. For a Binary open with Default access that fails with EACCES, EROFS or EPERM, it retries read-only and clears `canWrite`. Nothing looks at what kind of entry the name refers to or who owns it. So a log path in a shared folder follows a link, appends to someone else's file, or blocks on a FIFO.

I want to keep `Open`'s signature and behaviour as they are, because BASIC programs rely on it. So I'll move the body into an internal `openUnderNumber` that takes an `ownAccount` flag. `Open` and a new `OpenOwnFile` become thin wrappers around it. For own files the descriptor comes from `openOwnFile` with the same flags and mode. I release its fd into the slot and copy `own.failure.error` into errno, so the existing failure path turns it into error 75. I should confirm that mapping still holds for every errno `openOwnFile` can return. The read-only retry must be skipped for own files. It reopens through plain `::open`, which would undo the check, and a log opened read-only is no use anyway. Checking with `lstat` before `::open` is the other obvious route, but it leaves a gap between the check and the open, so I'd rather have the helper do the open itself.

The callers need to switch over: `setLogFile`, `openRing`, `writeRing`, `pfLogLine` and `bwRTFOPEN`. Tests should check these cases:
- A link, a foreign-owned file or a FIFO under an own-file name gives 75 without blocking.
- An ordinary own file opens and writes normally.
- Binary Default on an unwritable own file fails instead of falling back to read-only.
- Plain `Open` still falls back.